The benchmark's setup copies by hand the asset-loading sequence: switching to the run directory, registering the display fonts, loading the main pictures, switching back and building the palette. Other page benchmarks probably repeat it. This setup should live in one shared place so the copies cannot drift apart.

Today Prepare() saves the working directory with getcwd, does chdir into RUN_DIR, and registers each entry of DisplayFontFiles through FGFontManager::register_font. It then calls LoadMainPictures and LoadTapePictures, returns to the old directory, and calls BuildDisplayPalette. Any early failure returns silently. Other page benchmarks probably need the same steps, differing only in which page-specific pictures they load. I want a shared helper in page_assets.h that owns the directory dance, the fonts, the main pictures and the palette. The page-specific loader comes in as a callback, so this file passes LoadTapePictures. Having the helper return a bool keeps the current early-return behaviour on failure.

The unistd.h, climits and fgfontmanager.h includes are then no longer needed here. I still need to check that the helper restores the working directory after a failed load, and that it calls the callback while still inside RUN_DIR, since the tape pictures load there today. A test should confirm that the fonts, the tape pictures and the palette are all present after Prepare runs.